The header for starting a run from a binding that must not see Asio also declares the process-wide kill of every supervised child, in a second namespace block. That declaration belongs with the bookkeeping of live process groups. This header should offer only run() and its callback.

Right now this header declares start_run with RunCallback. After that it reopens namespace quellar just to declare terminate_all_children(), which SIGKILLs every supervised process group and refuses new spawns from then on. That function has nothing to do with starting one run. It concerns runs and streams alike. Its natural home is the live-children registry, which already holds SpawnAdmission and the admission logic it gates. The registry is also being reworked: CloseInForkedChild goes away in favour of fork hooks. So I am moving the declaration there, with its comment unchanged. I'm not keeping a forwarding declaration here, because two homes for one function invite drift.

With the declaration gone, this header is one namespace block. I'll also sort its include of unique_function.h in with the others and sharpen the top comment to say this is run()'s entry point. The callers of terminate_all_children() will probably need to include the registry header instead, and I still need to find them. No behaviour changes, so a build of every includer is the check that matters.